The diagnostic log should hold one record per line, but today a message is written into it as it is. A message may carry outside text, such as a server's error body or a program's standard error. Line breaks or other control characters in that text split one record across several lines or make a fake one. Every logged message should stay on a single readable line.

Right now appendLogLine builds "<seconds> [<name>] " and appends the message's raw bytes. It then cuts the line to limits.maxLineBytes and adds the newline. Any newline or carriage return inside the message breaks the record. I want a general text helper in the platform text module, beside prefixCharacters and canonicallyEquivalent, so other places can reuse it. It maps \n, \r and \t to their short escapes. It writes the other C0 controls and DEL as \u with four lower-case hex digits. It also handles multi-byte sequences: the C1 controls, which are 0xC2 followed by 0x80–0x9F, and U+2028/U+2029, which are E2 80 A8/A9. Some readers treat those as line ends too. Backslashes stay as they are, because this is for readability and not a reversible encoding. Non-UTF-8 bytes and cut sequences pass through as they are, e.g. a lone 0xC2 at the end.

The escaping has to happen before cutLogLine, so the length cap applies to what is actually written. The shellLog comment needs a line saying messages are escaped. A test should pin down plain text with é, an em dash, a backslash and a quote staying the same. It should also check the short escapes, NUL/ESC/DEL, U+0085 and U+009F escaped while U+00A0 is kept, U+2028/U+2029 escaped while U+2027 is kept, and the truncated 0xC2.